The request entry dialog, like several other request and reporting dialogs, includes the concrete main window header only so it can parent itself to the main window. This ties feature dialogs to the shell's main form. They should find their owner without depending on that form's type.

Right now frmRequestEntry's constructor passes program::mainWindow(program) to QDialog. The only reason the file includes platform/program/frmMain.h is that this call returns the concrete main form type. A QDialog parent only has to be a QWidget, so the dialog uses nothing from frmMain. That makes the include needless coupling. I'll call program::mainWidget(program) instead, which should give back a plain QWidget*, and then drop the frmMain.h include. I'm assuming mainWidget returns null in the same situations mainWindow did, so the dialog still opens parentless when there is no main window. That assumption needs a quick check against the ProgramWindows helpers.

The same swap goes into frmPostDiet, frmReprintRequestForm, frmRequest and frmLedger, and the frmFinal constructor also gets it. Where an explicit owner is given, that owner still takes precedence. frmLedger and frmFinal read the txtPatInOut box through MainFrame::bannerText. I could have kept frmMain only in those two places, but moving everything keeps the dialogs uniform. A test should confirm that the request entry dialog's parent is the main widget and that it still builds when no main window exists.